When the Qt GUI is sent a termination signal such as SIGINT from Ctrl+C in the terminal, or SIGTERM, it should shut down the same way as when the user closes the window. The session needs to finish cleanly instead of the process being killed abruptly.

Right now `run` builds a `Session`, connects `Session::finished` to `QCoreApplication::quit` through a queued connection, starts the session and enters `app.exec()`. Nothing handles termination signals. A Ctrl+C or SIGTERM probably hits the default handler and kills the process in the middle of work, so the session's normal teardown never runs.

I want a small `TerminationSignals` QObject that installs the handlers and emits a `requested` signal on the Qt thread. The handler work probably needs a self-pipe or socket notifier, because calling Qt from inside a signal handler isn't allowed. I'll connect `requested` to `QWidget::close` on `session.window()` rather than to `quit`. That way a signal takes the same path as a user closing the window, and the existing `finished`-to-`quit` connection still ends the event loop. The object is created before `session.start()` and lives until after `exec()`.

One edge case: a second signal arriving while the close is still in progress. The new header, its implementation and the build files also need adding. A test should check that raising SIGTERM closes the window, which makes `run` return `std::nullopt`.